The SMTP signature table's schema is written as raw CREATE and ALTER statements inside OKMail::EnsureTable. Other modules do the same for their own tables. The schema should be defined in one place so that table definitions and column upgrades stay consistent across the application.

Right now OKMail::EnsureTable returns early if the connection isn't open. Otherwise it runs a CREATE TABLE IF NOT EXISTS for T_PARAMETRES_SMTP with an autoincrement id and a signature TEXT column. It then calls dossier_champsexists and, if the signature column is missing, runs an ALTER TABLE ADD COLUMN. The same create-then-add-missing-columns pattern is hand-written in the user security code and the company identification code, and the bridge owners code hand-writes its own CREATE TABLE and CREATE INDEX statements. Each copy carries its own column list, and those lists can drift apart. I'm moving all of them to a shared description in SchemaSql and applying it through DataModule::AssurerTable.

I'll keep the connectionOpen guard. The body becomes a single AssurerTable call with SchemaSql::tableSignatureSmtp(), which needs the SchemaSql include. The new description must still declare signature as TEXT. AssurerTable must still add that column to an existing table that lacks it, as the old ALTER did. A test should cover both cases: a fresh database, and a database whose T_PARAMETRES_SMTP was created without the signature column. In both, the column should exist afterwards, and calling EnsureTable a second time should not fail.